When the web page saves a case that a tab opened from a file, a project or the kept work, it writes the case again from what its boxes show. Keys that this version of the program does not know are then dropped, and the order of the keys changes. The page should write back the opened case with the shown values set into it, keeping every unknown key where it was, as the desktop windows already do.

The web bindings can already open a project, give its cases' documents, write project text and report. Nothing, though, lets the page merge the edited values into the case it first opened. So the page probably rebuilds the case from the boxes alone, and that loses whatever keys it does not understand. SizingCase appears to offer Updated for this, which is probably what the windows use, so I want a binding that takes the opened text and the shown text. It reads both with ReadJson and SizingCase::FromJson under PageCase() and returns opened.Updated(shown) wrapped as {"case": ...}. Using the case's own Text() rather than turning it into a JSON object and writing it again with Text(j) should keep the key order.

Errors should follow the other bindings. A zun Error goes out as ErrorJson, and any other std::exception becomes a coded "case_invalid" error with a translated message. I then expose it to the page as updatedCase, and the page script still needs to call it when saving. A test should check that an unknown key stays in its place, that the shown values take effect, and that unreadable text gives the case_invalid error.